Glyph rendering still depends on what was painted just before it. If a box with an outline in the text's colour is drawn, followed by a stem fill, the next glyph does not get the pixels it would get on a fresh painter. This is the same kind of bug already fixed for beams and for texts that draw nothing. A paint's glyphs should come out identical whatever preceded them, so output stays reproducible. A test should cover the outlined-box case.

Today SetTextPen keeps the painter's pen when it is a visible pen of the wanted colour and only calls setPen otherwise. The raster engine chooses its glyph blend, with or without its text gamma, when it syncs a changed pen, and it bases that choice on the pen it last drew with. Some drawings sync before they take up their own pen. One is a fill between a pen change and that pen's first use, like the stems after a beam of no pen. Another is probably a box with an outline. After a box drawn with a wide solid pen of the text's colour and then a stem fill, the current pen matches the colour, so SetTextPen leaves it alone. The glyph then inherits whatever blend the engine picked earlier, for example the beam's no pen, rather than its own.

So an equal colour is not enough. The text needs a pen of its own that replaces any other pen, even one of the same colour. I keep a thread_local QPen, rebuild it only when the colour changes, and call setPen whenever the painter's pen differs from it. That way runs of same-coloured text still skip the rebuild, but an outline pen with a different width or style always gets replaced.

The pen must still be set only right before glyphs are drawn, never ahead of text that the clip or a strip copy leaves undrawn. The comment should explain both reasons. The existing test gets a fourth case: an outlined box drawn through SetContextPen, ContextRectangle and RestoreContextPen, followed by the stem and glyph, must match the fresh image.